Settings loaded from the user's JSON file are trusted as they are. A value out of range or of the wrong kind, such as a fan speed of 300, an unknown effect number, a malformed colour hex or "on" instead of "ON", reaches the device unchanged. Such values should be reset to sensible defaults, with one log line per repaired key. Three other faults need fixing. Loading the same broken file again should not create duplicate rescue copies. A missing marker file that is polled should be recreated and reported once, not on every poll. A save on a full disk should leave the old settings and no leftover files.

Today the loader hands back whatever the JSON holds. The old test numbersComeBackAsNumbers only checked that "fanSpeed":5.0 and "displayMode":"1" convert with toInt. That hides the real question: is the value usable at all? Nothing resets a fanSpeed of -1 or 300, an argb_effect of 14, a speed of "FD" or a hex channel like "z0". I want a repair step that runs over the loaded map and returns the keys it changed. It logs one message per key that names the key, so the test can match the messages against the returned list. I'll drop the toInt test, since the new data-driven table covers that ground more precisely.

The table pins down the semantics row by row, and I need to respect them exactly. An out-of-range number falls back to a default: fanSpeed 100, argb_effect 5, ARGBSliderSpeed 5, displayMode 0, fanControlBtn 0, speed "FE". A fractional 5.5 for argb_effect also gets its default. A number stored as a string, like "75", "13", "4" or "1", is left alone and not reported, so I must not coerce types. Hex channels keep valid two-character values whatever their case ("Ff" stays). "fbb" becomes "fb". Garbage or a non-string becomes "00". RGB "on" normalises to "ON". RGBControlMode "GPU" becomes "MCU", and FanControlMode true becomes "GPU". serverVersion 3 becomes "". An appVersion array and a null displayMode end up missing rather than defaulted. A missing fanSpeed is filled in with 100 only when FanControlMode is "MCU", and is left missing under "GPU". The test decides "changed" by comparing null-ness, type and value, so "75" staying "75" is not a repair but 5.5 turning into 5 is.

For the rescue of unparsable files, the current test already keeps the first ".invalid" copy when a different bad file follows. It does not cover reading the very same bytes twice. I want no ".invalid.1" in that case. I'll also put CRLF line endings into the sample bytes. That checks the copy is byte-exact and not translated as text on the way.

The permission-based write test needs geteuid and skips under root. That is also the usual way CI runs, and the test never exercises a write that starts and then fails halfway. A tiny tmpfs filled to the brim is the honest failure mode. The save should still log "Failed to open file for writing:" and keep the old content. Rescuing bad.json on that full disk must fail whole. Afterwards the directory should list only bad.json, filler and userData.json, with no temp or partial rescue files. The test skips when mounting isn't allowed. It collects its other results before unmounting and asserts them afterwards, though the readSettings check on bad.json still asserts before the unmount. This drops the unistd include and needs QProcess instead.

For markers, readMarker on a missing file still returns -1 and logs an errorString. A polled read is different: it should recreate the file with "0", return 0, and report once. Reporting starts again only after the file disappears again. Four polls with a removal before the third one should give exactly two messages. The file should end up containing "0".

The createDirectory test goes away. Whether that helper still exists, or is still used elsewhere, needs a look before I delete it, along with any callers that depend on its log messages. The repair step also has to be wired in wherever settings are loaded, which I still need to check. After that, the settings pass through repair before anything reaches the device.